Building the shifted dividend before the Knuth division by the precomputed power of five is slow. It goes limb by limb through a helper that, on every call, checks the sign of the shift, checks each word index against `n` and branches on whether the bit offset is zero. This sits on a hot conversion path. I want the same dividend limbs produced with a tighter, mostly branch-free loop, and the results must not change for any `k`.

Today each `un[i]` comes from `bitsFrom(64 * i + k - s)`. That lambda treats a negative position as a left shift of `m[0]`. Otherwise it splits the position into a word `w` and a bit `b`, reads `m[w]` and `m[w + 1]` only if they are below `n`, and skips the high part when `b == 0`. The split between left and right shift depends only on the sign of `k - s`, so I can decide it once outside the loop. When `k >= s`, `b` is the same for every limb and `w` only advances by one per limb. I copy `m` into a buffer with two zero limbs above `kLimbs`, which replaces the `< n` bounds checks. The comment records that the last limb read is at most `w + nx + 1 <= 17`. For the `b == 0` case I write the high half as `(x << 1) << (63 - b)`, which keeps every shift count below 64 without a branch. When `k < s`, it is a plain left shift by `s - k`, between 1 and 63 bits. The top limb gets only the bits carried out of the limb below, because index `kLimbs` does not exist.

The new code reads all `kLimbs` limbs of `m` rather than stopping at `n`. So the limbs of `m` at or above `n` probably need to be zero, and I still have to confirm that every caller guarantees it. A test should compare `un` against the old per-limb computation across every `k`, covering both `k >= s` and `k < s`, bit offsets of exactly zero, and mantissas that fill the top limb.